Two submenu entries still just ask again. These are the second choice of the ship-position menu and choice 3 of the converse menu. Each should open a real screen: the 30° angle construction and the converse theorem. The screens' text tests must be able to check a single line that holds several texts side by side, including "=" signs, "+"/"-" strokes and full-width blanks. Today the text check cannot do that.

ExpectText collects Text ops from the range whose y lies within the band and whose x is at or right of the pen x minus 0.5. It joins their glyphs until the joined string is as long as the wanted string. It then requires the first op to sit within 0.5 of x and every op to carry the colour. On a line of the new screens, a second text in another colour can follow the first. If the first text's glyphs are fewer than the scan allows, the scan walks into the neighbour's glyphs, and the colour check misfires. I add an optional right bound x2 with a default of 2000, so existing callers keep their behaviour, and ops at or past x2 are skipped. Tightening the y band would not help, because the neighbours share the line.

Texts that start with "=" draw that glyph 4 right of the pen. The first-op tolerance therefore widens from 0.5 to 4.5. That loosens every existing check slightly, but I accept it over special-casing the glyph. The comment should also state the glyph rules the tests rely on: a half-width blank draws nothing, a full-width blank draws a glyph, and "+" and "-" are strokes. Besides this, ShowAngle30Construction needs declaring and wiring into the ship-position table. ConverseTheoremScreen takes slot 3. A menu test should pin "3" to Next::Theorem.